The axis triad in the lower right corner of the vehicle and system scenes can be hidden. When airflow streaks are on, they fill the view and are drawn across the triad's corner, so the x/y/z arrows disappear behind them. A body drawn close enough to fill the view can also cover the triad. The triad is how a user reads which way the model faces, so it should always show, above everything else in the scene. Streaks should also stay out of its corner entirely, so that the corner looks the same with or without airflow.

Today DrawVehicleScene clears the background and draws the axis gizmo first. DrawAxisGizmo lays itself out from the ViewAngles with LayOutAxisGizmo. The scene then lights and draws the body, lines and points, calls DrawStreaks near the end, and flushes. Because the triad comes first, anything drawn later writes over its pixels wherever depth allows: the body mesh and the streaks. That is the cause.

Drawing the triad last is only part of the fix. The body leaves depth values in the corner, so a triad drawn afterwards could fail the depth test, and the streaks would still pass through the corner before it. I plan to compute the triad's layout once at the top of the scene and pass the AxisGizmoLayout into DrawAxisGizmo, so the box I work with is the same one it draws in. I will add a shared finishing step for the vehicle and system scenes that does three things. First it clears depth to 0.0 inside the triad's box, using a scissor, so every streak fails the depth test there. Then it draws the streaks. Then it clears depth in the box to 1.0 and draws the triad. Masking with the depth buffer reuses the existing test, so the streak code needs no per-pixel clipping. The scissor origin is the bottom of the window, so the y coordinate is height minus box.bottom. An empty box returns early. ClearDepth is reset to 1.0 and the scissor test is disabled afterwards, so later frames are unaffected. The header comments should say that the triad is drawn last, over whatever is in the corner.

DrawSystemScene needs the same finish, and its signature change touches every caller of DrawAxisGizmo, which still needs a look. The body's own pixels in the corner stay where they are, and the triad is drawn over them. This is intended.

The test renders a scene with no body and keeps the corner's pixels as a baseline. It then turns on dense streaks and, over several frames, checks that the corner matches the baseline byte for byte while black ink elsewhere grows well beyond the triad's. A second case scales the body to fill the view and checks that the triad's black still shows in its box.